The main window still owns several console parts itself: the OSC input with its listener and cue sender, the MIDI input and control map, the timer list, the key auto-repeat filter, the web remote launcher and the cue-file backup state. Tests and other front ends that build only the console core cannot reach these parts, and the window also has to wire OSC and MIDI to the remote dispatcher by hand. The core should own and wire these parts, and the window should borrow them. Parts built over a window's host should be freeable together when that window goes.

Today Tform1 makes the OscInput, OscListener and OscCueOutput in createOsc and holds them as unique_ptr members. It makes the TMidiInput from makeSystemMidiPort and the MidiControlMap in createMidi, and it replaces the port in setMidiPort by calling StopAndClose and then building a new input. It also owns the TimerList, the KeyRepeatFilter, the WebRemoteLauncher and a CueBackupState member. The remote control already lives in ConsoleCore. Because of that, Tform1::createRemote has to reach back and call setDispatcher on osc_ and midiMap_ after the core makes the remote. So the wiring is split across two owners. Anything that builds a ConsoleCore without the window gets none of these parts.

My plan is to move ownership into ConsoleCore, next to remote_, submasters_ and bumps_, and add create functions that take the window's host interfaces. These are createOsc(OscHost&), createMidi(MidiHost&), replaceMidiPort, createTimers and createKeyRepeats(released). Each returns a reference so the window can keep a raw pointer. I'll add accessors for each part, plus backup(), which returns the CueBackupState by reference. The core headers only need forward declarations, apart from cue_backup.h and key_repeat_filter.h. Those two are needed because KeyRepeatFilter::Release appears in a signature and CueBackupState is held by value.

The dispatcher wiring has to work in either order, since I don't want to fix which of OSC, MIDI or the remote is made first. createRemote wires osc_ and midiMap_ when they already exist. createOsc and createMidi wire themselves to remote_ when it already exists. One owner could have built everything in a single step instead, but the window creates these parts at different points in its start-up, so symmetric wiring is simpler.

Destruction order matters. WebRemoteLauncher holds the RemoteControl, and OscListener holds the OscInput. Members are destroyed in reverse order of declaration, so I declare webRemote_ after remote_ and oscListener_ after osc_. When re-creating, I reset the dependent part first: createRemote resets webRemote_ before replacing remote_, and createOsc resets oscListener_ before replacing osc_. replaceMidiPort keeps the current behaviour of calling StopAndClose on the old input before swapping it. createMidi goes through replaceMidiPort, so a second createMidi also closes the old input. The window has to connect its MidiInput signal again after each replacement, because the TMidiInput object is new.

The core outlives a window in tests. Parts built over a window's host or handlers would then call into a dead window. freeWindowParts drops the key repeats, the timers, the OSC listener and input, the MIDI map and the MIDI input, so afterwards nothing they do reaches the window. I reset the listener before osc_ there as well. OscCueOutput and the web launcher don't hold the window, so they stay. The window's destructor, or whoever tears it down, probably has to call freeWindowParts, and I still need to check where that happens. On the window side, the unique_ptr members become raw "the core's" pointers. The osc() accessor changes to match, and the Backup member gives way to core_.backup() in timedBackup and its callers, which I also still need to track down. keyRepeats_ can stay null where the toolkit marks repeats itself.

Tests should cover several cases. A remote created after OSC or MIDI should still route their commands through its dispatcher, and so should one created before them. replaceMidiPort with a fake port should close the previous input. After freeWindowParts, the accessors for those parts should return null, while oscOut() and webRemote() should remain.